On Windows, the game window shows the generic application icon in the task bar and in Alt-Tab, because nothing in the program gives it a picture. The engine also has no way to tell whether its window is minimized or hidden, so it keeps drawing frames that nobody sees. The Windows backend should accept an icon picture and put it on the window, so switchers show the game's own icon. It should also report when the window is minimized or invisible, so the engine can hold off on useless work.

The Win32 backend can look up a window by number through Win32Window and answer focus questions. It has no notion of visibility and cannot set an icon. The backend interface is gaining two entry points: one returns 1 while a window cannot be seen, and one takes a width, a height and B,G,R,A bytes with the top row first. The runtime layer decodes the PNG and hands over the raw pixels, so this file only deals in bytes. The web backend stubs both entry points because every backend needs a definition, and this one is the real Windows implementation.

Visibility is simple. The window counts as hidden when IsIconic reports it minimized or when IsWindowVisible is false. A missing window counts as not hidden, which matches how focus treats a missing window.

For the icon, I build the picture with CreateIconIndirect from a 32-bit colour bitmap plus a mask, rather than with CreateIcon from raw bit arrays. A BITMAPV5HEADER with BI_BITFIELDS and explicit masks, including 0xFF000000 for alpha, makes the alpha channel count. A negative height makes the DIB top-down, so the incoming bytes copy straight in with one memcpy of width × height × 4. The mask is a 1-bit bitmap left all zero, so alpha alone decides transparency.

I send WM_SETICON for both ICON_BIG and ICON_SMALL with the same handle, and let Windows scale it. Each call returns the previous icon, and I destroy the old ones so repeated calls do not leak. That needs care: I must not destroy the icon I just set, and must not destroy the same old handle twice when the big and small slots shared it. The colour and mask bitmaps are only copied by CreateIconIndirect, so I delete them in every path, including failures. I return early on a missing window, non-positive size or null pixels.

Tests should check three things. The hidden query is 1 after minimizing and 0 after restoring. Setting an icon twice works cleanly. Bad sizes or null data do nothing.